Short integer expressions, meaning a variable or literal optionally combined with one binary operator, run on the hottest interpreter paths: planned LET assignments and the expression fast path. Each evaluation still pays for an out-of-line call to the evaluator in another translation unit, and decoding walks the full token loop even for the most common fixed shape. These paths should be cheaper while giving exactly the same results and the same fallbacks.

Today Expr_RunShortInt lives in the short-expression source file alongside file-local helpers, ReadInt and Binary, in an anonymous namespace. Cmd_LetPlanned and RunShort both call it across a translation-unit boundary, so the compiler cannot inline the read-variable, op-switch, return sequence into those loops. I am moving both helpers into this shared header as ShortReadInt and ShortBinary, and adding an inline RunShortInt. Cmd_LetPlanned and RunShort then call RunShortInt directly. I keep Expr_RunShortInt as a thin out-of-line wrapper so any other caller still links. Semantics must not drift. Reads fail for an out-of-range index, an empty variable, or a type other than 1 or 2, and doubles go through Expr_DoubleToInt. Division and modulo by 0 or -1 still go through IntDiv and IntMod. Anything unrecognised as the operator falls to xor, which is fine only because decoding admits just the short binops.

On the decode side, I add a fixed-layout check for the 22-byte "H var, L literal, op" form and try it before the token loop. It must reject sigils SigilKind cares about, non-short operators, and numbers below kVarFirstUser, the same way the general path probably does. Tests should compare the fast decode against the token loop for that shape, check that bad bytes at each fixed offset fall back, and cover the division and modulo edge values and the fallback when a variable is missing or has a non-numeric type.